When a pause closes all open time entries, an entry that began after the pause time (for example because the clock was set back) ends before it starts. It also gets the time part of a negative difference as its hours. Such entries should instead end where they began, with zero hours.

ZER_offeneZeitenAbschliessen closes entries whose end is null, and with PauseSchliesstAlle it also closes those whose start lies after AktuellesVon. For each one it computes AktuellesVon minus von, keeps only the time part as the duration, and writes AktuellesVon as the end. For an entry that started later, the end falls before the start. The difference is also negative, and its time part becomes an arbitrary positive duration. The existing test even pins that down, expecting 01:00. I clamp the end to the start whenever von is later than AktuellesVon. Then the difference, the duration and std100 all come out as zero. I pass that clamped end to schliesseEintrag in place of AktuellesVon.

I do not want to skip these entries. The pause is meant to close everything, and the test still expects them closed and b recorded as the paused MobileID. I update the test so it checks b's ZER_Bis at 11:00, its start, with ZER_Std at midnight and ZER_Std100 at 0.0.